The simulated operator site can only serve one kind of game page, the animated scene. We have no way to check how the client handles heavier pages, such as a full-window 2D canvas redrawn every frame or a WebGL scene. We also can't tell from outside whether a page's timers and animation frames kept running. I want to pick which game page is served, and optionally have the login and game pages report their timing through the request log, so tests and benchmarks can measure it.

Today `OperatorSite::route` renders the login page from the server id, user name, prefill flag and auto-enter delay. `gameEntry` calls `pages::game` with just a server id and user name, falling back to the configured values when the query leaves them empty. So the game page is fixed. Anything that reaches the site but isn't a known route gets a 404. SimConfig is gaining a `gamePage` name and a `heartbeat` flag, and the pages side now takes a `GamePage` struct and a `heartbeat` field on `LoginPage`. So here I pass `m_config.heartbeat` into the login page, and build the game page from `m_config.gamePage` plus the same server and user fallbacks and the heartbeat flag. I keep the session cookie as it is.

The heartbeat script reports to `/beat`, and that path currently falls through to `errorReply(404)`. I answer it with an empty 200 plain-text reply. The report is then an ordinary request that the site's request logging probably records, which is the point: a test reads the counts from the log rather than from anything the site stores. An empty body keeps it cheap, since it fires about once a second. The check against unknown page names lives in the command-line parsing, so `gameEntry` can trust the name. Tests should cover a few things: `/beat` returns 200 rather than 404; each of game, canvas and webgl renders under the game entry; and the heartbeat script appears only when the flag is on.